The chart editors module registers the shadow and font editor pages, but it does not register the gradient editor page. Gradient editing is also not reachable from the engine side. Code that wants to let the user edit a plot gradient has nothing to call through, so any gradient-editing commands stay dead. Initialization should make the gradient editor page available and connect gradient editing to the dialog. Finalization should undo both steps cleanly, the same way it already does for the series editor hook.

At present, InitializeChartEditors registers TPlotShadowEditor and TPlotFontEditor through the RegisterPage template. It also fills the series-editor hook when the TFormPlotSeries page is registered. FinalizeChartEditors clears showSeriesEditor only if it still points at our ShowSeriesEditor, then unregisters every name in PageClassNames. Gradient editing has neither a registered page nor a hook. The entry point that callers outside the editors module would use, which I access as EditGradientEntryPoint(), probably lives in the engine or the dialogs header and stays empty.

I add "TPlotGradientEditor" to PageClassNames, so the finalize loop unregisters it without extra code, and register the page in Initialize. For the hook I assign a file-local function, EditGradientFromEditors, that forwards to EditGradientDialog. I do not assign EditGradientDialog directly. A local function gives finalization a unique address to compare against. That keeps it from clearing a hook that some other module installed after us, which is the same pattern as the series-editor teardown. The entry point appears to be a std::function, so I check target<bool(*)(QWidget*, TPlotGradient&)>() and null it only on a match. I need the PlotPenBrushDialogs and GradientEditor includes for the dialog function and the page type.

Edge cases. Initialization returns early on repeated calls, so the hook is assigned only once per init. If something replaces the hook later, Finalize leaves that replacement alone. A test should check that the gradient page is registered after init and unregistered after finalize. It should check that the entry point is callable after init and empty after finalize. It should also check that a foreign callable installed in place of ours survives finalize.